The program editor's visible text cannot be translated. This covers the table column headers, the instruction names, the menu and action labels, the problem list, and the printout headings and error messages. All of it is hard-coded English. The user interface should be fully localisable so translators can supply other languages.

In ProgramTableModel, headerData returns fixed QStringLiteral headers. cellText builds the Instruction column by passing instructionName's QByteArray through bytesText. That byte path is the real obstacle. The names live in kInstructionTable as "code, tab, name" C strings, so nothing marks them for lupdate and nothing can translate them. Wrapping the headers in tr() is easy. The names need the table restructured into code/name pairs, with the names marked under a "kr44::Instruction" context. instructionName should then return a translated QString. I'd rather do that than translate at each call site: the model and the printer both call instructionName, so each would otherwise repeat the lookup. Because the result is already a QString, the bytesText and printText wrappers go away at both callers.

The same treatment applies to the program view actions, the problem list and the printer strings. The undo/redo labels need a "%1" placeholder instead of string concatenation, so translators can reorder words. Tests should pin that an empty name still gives "", that '+' still shows "Move CW" with no translator installed, and that the headers are unchanged in English.